The test sources do not follow one consistent layout, and the concurrency test is one of the files that drifts from it. Its lambda brace and its trailing comment are placed differently from the rest of the code. Bring it in line with the project's formatting rules so that a formatter check passes cleanly. Behaviour stays the same.

The concurrency test AudioThreadAndMessageThreadShareOneProcessor has two small formatting differences. The lambda passed to std::thread audio opens its brace on its own line, and the comment after EXPECT_EQ (learnAnswers, 40) is preceded by three spaces. The other test files are being reformatted the same way: long initialisers are wrapped, one-line struct Case definitions are expanded, and include order is fixed. This looks like a formatter pass over the whole test tree, probably driven by a clang-format configuration. It is not a hand edit. Running the tool keeps every file in agreement, which is why I am not adjusting this one by hand.

For this file the formatter only joins the lambda's opening brace onto the std::thread line and reduces the gap before the trailing comment to one space. The comment text, the lambda's body and all the assertions stay exactly as they are, including the block count threshold of 40 and the zero non-finite count. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should report nothing further.